When a peer sends a call whose arguments are nested extremely deeply, the connection reads it without running out of stack, but then passes the call on to the handler as if it were normal. Any handler that walks, prints or copies those arguments can still recurse without limit. Such a call should instead be answered at once with a clear error and never reach the handler. The connection should stay open and keep serving the calls that follow. That way one hostile or broken message cannot take down the process or end an otherwise healthy session.

Today the reader survives a frame like `{"call":"deep","id":1,"args":{"x":[[[…]]]}}` with 200000 levels of brackets. The existing test only proves that the handler is eventually invoked with method "deep", and then the handler answers with an empty failure. So the depth problem is solved only for the reader. Whatever value is handed to the handler still carries that nesting, and the handler or anything it calls (dumping, comparison, copying, even destruction of a nested value) can recurse into it. The place to stop this is the connection, before a value is ever built, since building or tearing down a 200000-deep Json recurses by itself.

I could put a depth check inside every handler, but that spreads the same guard across the control server, automation and companion commands, and the value would already exist by then. I could also treat deep nesting as a protocol error and close the connection, as malformed frames do now. That seems too harsh: the frame is well-formed, its length is right, and the next frame is perfectly decodable. So the decoder should recognise an over-deep message without materialising it, and keep the call id it needs. The connection then replies to that id with an error saying the arguments are nested too deeply and moves on to the next frame. Because the decoder has to report more than just a Json now, its result turns into a small record with the message inside. The existing split-read test has to read the message through that record instead of dereferencing the value directly.

Edge cases: the refusal must use the original call's id, or the caller would hang until its timeout. It must come out before the answer to the call that follows, so ordering holds. A notification with deep arguments has no id to answer; probably it should just be dropped, and I need to check what the connection does with it. The handler must not run for the deep call at all, and the connection must not report a protocol error or close.

Reply errors are also becoming structured, with a message field, instead of a bare optional string. Call sites that print or compare `reply.error` have to change: the host's forwarding path, the test client, the extension and Safari-host integration tests. For tests I'll use a shared helper that turns a reply into its error text, so assertions stay readable. The header also moves from the Linux platform directory to `ipc/Connection.h`. The handler set gains a fourth entry, so every test brace-list gets one more nullptr, including the Events helper.

For the test, I won't rely on a client Connection. I'll write two frames on the raw socket, the deep call and a shallow call with id 2, and read the answers back with a FrameDecoder over the raw descriptor. To keep a failure from hanging, the read loop polls in 100 ms rounds and gives up after 50 rounds. It returns nothing on EOF or if the decoder rejects the bytes.

The test then pins down three things. The first reply is exactly `{"reply":1,"error":"arguments nested too deeply"}`. The second is `{"reply":2,"result":{}}`, which shows the connection survived and that `reply()` with no value answers an empty object. An atomic counter shows the handler ran exactly once, only for the shallow call.